The motor program editor's File menu has New, Open, Save and Save As entries, but none of them does anything. A program cannot be saved to disk or loaded back, and closing the window silently throws away unsaved edits.

These commands should work. Saving an untitled program asks where to put it and confirms before overwriting an existing file. New, Open and closing the window offer to save unsaved work first, and cancelling keeps it. Failures to read or write are reported, and the editor stays in a consistent state. Tests must be able to drive all of this without real dialogs.

Today `FrmMotor` builds the File menu with `AddAction` for New, Open, Save and Save As, but nothing is connected to the returned actions. The window starts titled "NewMotorProgram" and keeps an `m_changed` flag, yet no code path writes a file, reads one, or checks that flag when the window closes. There is no `closeEvent` override at all, so the editor currently discards work without a word.

The dialogs are the first design question. Every question the window asks already goes through `platform::PromptService`, with a desktop implementation, a command-line one and a scripted one for tests. I will follow that pattern rather than call `QFileDialog` from the window. I will add `OpenFileName` and `SaveFileName` taking a small request (title, initial file, filter), each returning an empty string on cancel.

The implementations split as follows:
- `DialogPrompts` maps them to `QFileDialog`, converting the "description|pattern|…" filter into Qt's ";;" form. It passes `DontConfirmOverwrite`, because the window asks the overwrite question itself through `Message`. That keeps the question scriptable.
- The command-line prompts return empty, since that front end names its files another way.
- `ScriptedPrompts` gains a queue of file answers and a record of the requests, so tests can check which dialogs appeared and with what initial file.

The file format itself (read, write, the filter string, whether text is storable in the file's code page, the title derived from a path, and the default file name in the documents folder) belongs in a separate `ProgramFiles` helper. The window should not hold encoding details. The constructor takes an application folder and a documents folder, defaulting to the executable's directory and `QStandardPaths::DocumentsLocation`. Tests can then point both at a `QTemporaryDir` and never touch the user's real documents.

Then the commands, tracked with a new `m_untitled` flag beside `m_programFile`:
- `SaveProgram` asks for a name only when the program is untitled, and asks "File already exists?,Save Now" when the chosen file is already there.
- If the text has characters the file cannot hold, it warns that they become "?" and defaults the answer to No.
- On a write error it reports the path and the error, and leaves `m_programFile`, `m_changed` and `m_untitled` as they were. The old file is untouched and the work still counts as unsaved.
- `SaveProgramAs` always asks for a name, then saves.
- `OpenProgram` and `NewProgram` first call `SaveBeforeDiscarding`. Answering No discards. Answering Yes and then cancelling or failing the save stops the command.
- A shared `ShowText` loads the editor, puts the cursor at the end, and refreshes the paragraph state and line number.

Closing is slightly different because it can be cancelled outright. `closeEvent` asks with Yes/No/Cancel. It ignores the event on Cancel, or on Yes followed by a save that did not happen, and accepts otherwise. The save commands return a bool so that these callers can tell "saved" apart from "cancelled or failed".

The tests need to pin down several things:
- Save on an untitled program records one save dialog whose initial file is the default under the temporary folder.
- An empty scripted file answer leaves `Changed()` and `Untitled()` unchanged.
- Choosing an existing file triggers the overwrite question, and answering No writes nothing.
- A write into a path that cannot be created reports an error and keeps the program unsaved.
- Open replaces the text and the title and clears `Changed()`.
- New after edits asks first, and a cancelled save keeps the text.
- A close with Cancel leaves the window open with its text.

The existing fixture must pass the temporary folder to the constructor for all of this.